Tidy up a few rough edges in the image tools. Listings that say "1 clusters" should read "1 cluster". The temporary-file path used when replacing an image file is built through an implicit path-to-string conversion. That is hard to read and only compiles where the native path string is narrow, so it should be built explicitly with the same behaviour.

Right now `replace_image_file` builds the temporary name by joining the parent directory, or "." when the target has no directory part, with a hidden ".<name>.XXXXXX" file name. It then assigns the resulting `std::filesystem::path` straight into a `std::string`. That leans on the implicit conversion to the native string type. It works where that type is `std::string`, but it would not compile where paths are wide. It also crams the ternary, the join and the conversion into one expression. I'll pull the directory choice into its own `folder` variable, format the file name with `fmt::format`, and call `.string()` explicitly. The buffer still has to end in the six X's and stay writable, because `mkstemp` fills it in through `tmp.data()`.

The same tidy-up touches the map output and the SVG legend elsewhere, which need "cluster" when there is exactly one. For this function, a test should replace a file named with a bare file name, so the temporary goes in ".". It should also replace one given with a directory part. In both cases the replacement should land and leave no stray temporary behind.